The main window's enabled state is a single flag that several parties overwrite. When one party ends its busy state, it re-enables the window even while a dialog is still open or a utility is still being started. Any exception other than an I/O error that escapes a window handler ends the program. Each party that disables the window should keep it disabled until that party itself lets go. Every fault in a handler should be shown and logged, and the program should carry on with the window given back.

Right now `QtUi::setBusy` calls `setMainWindowEnabled(!busy)`, and that call writes straight to `mainWindow_->setEnabled`. So the last writer wins. `RunUtil` disables the window while it waits for a utility. Anything that later calls `setBusy(false)` turns the window back on in the middle of that wait, or while a dialog is open. The error path in the form works around this with its own `setEnabled(!anySecondaryWindowOpen())`. I want the owners kept apart instead. `busy_` and a new `held_` flag are stored separately. Open dialogs are queried through a callback the form installs. A single `updateMainWindow` works out the enabled state from all three, so no caller sets it directly. `releaseMainWindow` clears busy and hold after an error, but an open dialog still keeps the window disabled.

This also needs other changes. `RunUtil` must end its own hold on every exit. `ScriptedUi` should mirror the same busy and held logic. `guard` should catch every exception type and skip the release when it is nested inside another handler. Tests should pin down these cases: a dialog outlives a busy state and the window stays disabled; each fault type is shown, each one other than an I/O error is logged as a single line, and the window is given back.